The responsive app grid keeps its own private gap value between tiles instead of using the spacing our design system defines for layouts. So the grid's gutters can drift from every other layout in the app, and changing the shared spacing leaves the grid behind. I want the grid's gaps, and its column math, to follow the design system's layout spacing: the space between tiles in both directions, how many columns fit, and the preferred size. There should be one place to tune grid spacing, not a second number that someone has to remember to keep in step.

Today the grid header declares kGridGap as an inline constexpr 16 next to AppGridOptions, and the implementation uses it everywhere. responsiveGridColumns adds it to both width and minTileWidth to count how many tiles fit. sizeHint adds (columns - 1) gaps to the minimum width. arrange subtracts the gaps to get tileWidth, offsets each column by tileWidth plus the gap (mirrored when the parent is right-to-left), and offsets rows by height plus the gap. It also returns the total height with (rows - 1) gaps. The problem is not that any formula is wrong. The gap simply lives in the wrong place, as a local duplicate of a layout token the design system should own.

I'll include ui/design_system/app_layout.h and use kGridSpacing in every one of those spots, then delete kGridGap from the grid header so no one can reach for the stale value. I'm not keeping kGridGap as an alias for kGridSpacing. That would leave two names for one thing, and the whole point is a single source. I'm also not making the gap a field on AppGridOptions, because that invites per-grid gutters that break the shared rhythm. The formulas stay the same. Only the constant changes. Horizontal and vertical gaps must use the same value, or rows and columns will look uneven.

Other code probably still refers to kGridGap, since it was public in a header. I need to search the project and move those uses over too. If kGridSpacing isn't 16, column counts at breakpoint widths will shift. A test should compute the expected thresholds from kGridSpacing rather than hard-coding 16. It should check that responsiveGridColumns goes up by one at exactly minTileWidth * n + kGridSpacing * (n - 1), that sizeHint matches the same formula, and that arrange spaces tiles by kGridSpacing in both directions, including in right-to-left layouts.